Two of the tennis lessons are too hard to complete. In the aiming lesson ("direccion"), the machine feeds the same wide spread of ground balls as the stroke drills, so the player is often hitting on the run instead of learning to place the shot. The corner targets also sit far out toward the side lines. In the smash practice, the high feed comes down fast and short of where the player waits, so it is hard to reach in time. Both lessons should feel fair and be clearable by a learner.

Today every baseline lesson shares kGroundFeeds: Stroke, Aim, Drive and Lob all start from kBaselineWait and get kGroundFeed with kGroundFeedSpread. Aiming asks for precision on top of simply returning the ball, so the same spread makes it the hardest of the group for no teaching reason. The high feed for the smash lands around x 650 with speed 1.4, while the player waits at x 700, so the ball drops ahead of them and arrives quickly.

For Aim I want a narrower spread that applies only to that lesson, so I'll add a second FeedPlan with the same target and speed as the ground feeds but a spread of 40. I'm deliberately not shrinking kGroundFeedSpread, because Stroke, Drive and Lob should keep their current variety. The corner target is the other half of the problem. Moving kCornerTargetInnerZ in the other file from 150 to 100 pulls the inner edge of each corner mark toward the centre line. Because the targets are wider and the balls come in more predictably, the lesson should be winnable without going soft.

For the smash I move kHighFeed to x 700 with height 200, cut kHighFeedSpeed to 0.75 and push kSmashWait back to 760. The ball then comes down slower and just in front of the waiting player. kHighFeedSpread stays at 60. I still need to check that a slower high ball does not clip the net or land outside the service area. A test should pin down the Aim lesson's spread, confirm the other ground lessons are unchanged, and check that high feeds land within reach of kSmashWait.